In this test file, three places type a value into a grid cell with the same four-step sequence. Each one clicks the cell in the grid's viewport, presses F2 to open its editor, types over what it holds, and presses Enter. Every copy has its own checks. This repetition makes the tests harder to read, and the intent ("type 2 into row 0 of this field") gets lost in the mechanics. Typing into a cell should read as one step in each test. The tests should check exactly what they check today, and the same clean-up is happening in neighbouring test files.

Right now the test body repeats the same sequence in three places. It calls designerinput::clickAt on the grid's viewport at cellPoint(g, line, field). It then wraps designerinput::pressKey(Qt::Key_F2), designerinput::typeOver(text) and pressKey(Qt::Key_Return) each in its own QVERIFY. The copies differ only in the row (0 or 1) and the typed text ("2", "3", "4"). That is the kind of duplication worth gathering into one helper next to cellPoint, which already turns a line and column into a viewport point.

I'll write a free function that takes the zp::DBGrid, the line, the field and the text. It does the click, then returns the three key actions joined with &&, so each call site becomes a single QVERIFY. One option is to put QVERIFY inside the helper. That doesn't work well, because QVERIFY returns from the enclosing function and only makes sense inside a void test slot; a helper that returns a bool avoids that. The cost is less precise diagnosis. A failure will now say only that typeInCell failed, not which key step did. The && also short-circuits, so if F2 fails, nothing is typed and Enter isn't pressed, just as the separate QVERIFYs stopped at the first failure. clickAt stays a plain call, as before.

Some edge cases stay as they are. The QApplication::setActiveWindow call before the first typing stays at the call site. So do the held file descriptor and its close, and the order relative to script.clear(). The helper doesn't touch any of them. The second case, where the write is expected to fail while the file is held, must keep its QTRY_COMPARE right after the typing, so the helper must not wait or check anything itself. Probably only these three sites use the sequence. If others turn up elsewhere in the project, they would need a look, but they aren't part of this.

No new test is needed. The existing assertions on script.texts(), storedValue for rows 0 and 1, and the model data already pin the behaviour down. They must still pass unchanged, which shows the helper performs the same input as the old inline steps.